The data checker has no check of the campaign itself. The level catalogue, the settings files and the level and board files they name can drift out of the shape the game's own readers expect, and nobody notices until the game loads them. I want a check that reads the campaign the way the game does and names the broken file.

Today the header declares checks for layouts, text and movie headers, but nothing walks "GameLevels.xml" and the files it names. The game's readers rely on invariants that nothing enforces. Days are numbered in order with 2 to 5 levels each. Jillian has 20 levels and any other guest at most 12. Each kind of the guide is unlocked once, and each of the six guests has an endless level. The settings tables must be ascending and the king damage entry must be 1 or more. Every zone sprite needs a creature settings record. Expert times must sit below the time limit, and a later week must not be easier than the week before. I am declaring CheckCampaign(const LoadedTree&) next to the other checks so it returns the same Report and follows the same conventions, and I am documenting the rules in its comment.

The implementation should probably go through the game's own readers rather than a separate parser, so that the check cannot disagree with the game. Tests should pin the clean count on the committed data: the catalogue, the two settings files, 76 levels and 82 boards. They should also break a copy of the data one way at a time and confirm the report names the right file and says the right thing. The cases include a missing catalogue, a misspelt guest, days out of order, a day of one level, a kind unlocked twice, and Jillian short of a level.